Validation messages about a test's definition still name raw Setup.ini sections and keys, such as "Tabela staninów [Staniny]" or "[Zadanie2] MaxPunktow". A teacher cannot read these. The messages should say in plain Polish whose table, task or standard is wrong, the way the definition window names them.

Today stanineTableProblem takes a section name and builds its prefix as "Tabela staninów [%1]: ". It is called with "Staniny" for definition.stanines and "StaninyUczniow" for definition.pupilStanines. The problem is only wording, so I keep the function's logic and change its second parameter to a descriptive phrase, renamed to say whose table it is. The callers then pass "średniego wyniku szkoły" and "wyników uczniów". The same rewording probably runs through the Setup.ini messages in other files. There, tasks and standards become "nr N", taken from the section's trailing digits, and the maximum messages say "testu" or "zadania nr N".

In this test file, the "stanines not rising" row of whatStopsWriting_data has to expect "Tabela staninów średniego wyniku szkoły: granice muszą rosnąć (stanin 3: 5, stanin 4: 5)." The rest of the message is unchanged, so the test pins the new prefix while keeping the existing check on the values. The threshold row stays as it is.